When the programs or the command-line tool drive the built-in simulated controller, it keeps recording a wire trace that nothing ever reads. In a long session that trace keeps growing. Programs that never look at it should not keep it. Tests that inspect the trace should still get it.

Right now ControllerSim::addTrace appends every exchange to trace_. When the trace reaches traceLimit_, it drops the older half at once. Only the tests read the trace. ProgramPorts and the command-line main both build a SimConfig and hand it to the simulator, but neither reads the trace back, so that work is wasted for as long as the program runs. I considered shrinking traceLimit_ for those callers, but a smaller cap would still keep data nobody uses. An explicit keepTrace switch in SimConfig says what is meant. It defaults to true so existing tests keep their traces. addTrace returns early when the switch is off, and the ProgramPorts constructor and main both turn it off.

I want tests at two levels. At the framing level, a ControllerSim built with keepTrace false should still answer every one of many repeated requests with a full reply, and its trace() should stay empty. Through ProgramPorts, I open SimulatorPortName, write handshakes repeatedly while advancing the virtual timer, and read a reply each time. After that the simulator's controller trace should be empty, which shows the setting reaches the simulator the programs actually use.